When a track is saved as WMA, the save already picks the file name and reports that path as saved. The WMA export window still lets the user edit the name or browse for a different file, so the export can land somewhere other than where the track points. The name should be locked in that case.

Today setControlsEnabled in TWMAExportForm turns exportFileNameEdit, BrowseButton and the rest on or off together, based only on whether an export is running. When the save path in makeWmaExporter opens the form with a target already chosen, the user can still type into the name field or pick another file through Browse. The export then writes to that other path while the save reports its own. I want the form to hold a flag, m_targetFixed, set by a new SetTargetFixed call. It ends by calling setControlsEnabled(!running()) so the controls update at once.

I make the edit read-only rather than disabling it, so the name stays readable and still follows the running state as before. Browse is enabled only when controls are enabled and the target is not fixed. Encoder, format and Export keep their current behaviour. The header needs the declaration and the member, defaulting to false, so other callers are unchanged. The test should check that the field shows the chosen path, is read-only, ignores typed keys, and that Browse is disabled.